On startup the program opens its 640×440 window over a black viewer, but the frosted strip along the top does not actually glow yet. The strip should show a light backdrop over the black image while the area below it stays dark. An end-to-end test should check this on a real display.

The program test only checks that the window opens at 640×440 and closes cleanly on a ClientMessage. It never looks at pixels, so a strip that draws nothing would still pass. The strip backdrop should appear as 45 grey in its top row over a black viewer. The strip image is probably built asynchronously or after the first draw. The WMain stub's on_drawn is going away, so I expect the drawing hook is now handled elsewhere. For that reason I poll and do not sample once: up to 250 tries, 20 ms apart, reading the pixel at (320, 0) with XGetImage and comparing it to 0x2D2D2D.

On a 24-bit TrueColor visual, the ZPixmap pixel value should equal that packed grey. If XGetImage fails, the helper returns -1 so the test fails cleanly. I also assert that (320, 100) reads 0, which keeps the strip from bleeding over the whole window. Separately, the controller test's teardown must now release strip_image and current_image through rgbtools::discard_image, because the owner keeps those images.